An index can only be opened from a file mapping today. Callers that already hold the index bytes in memory, such as a buffer that was just built or loaded some other way, have no means of reading it in place. They should get the same checking and the same error reporting without going through a file.

Today `open_mapped_index` does everything in one step. It hands `mapping->bytes()` to `open_image` with `kRules` and the verify flag, returns the failure reason if there is one, fills the trie's arrays from the section views, and sets `trie.owner` to the mapping. The only part that is specific to mapping is that ownership step. Parsing and validation depend only on a span of bytes. So I pull the span-based part out into `view_image(std::span<const std::uint8_t>, bool)`. `open_mapped_index` then calls it and attaches the mapping as owner only when the result holds a `Trie`, and passes errors through unchanged.

Because the new function keeps no owner, the header comment has to state the contract: the image must be 8-byte aligned and must outlive the index. The alignment matters because `as_array` reinterprets bytes as `NodeId`, `std::uint32_t` and `VideoId`. I am not adding an owning overload. The caller chooses the lifetime.

Tests should pin down three things. A valid in-memory image, correctly aligned, opens and gives the same lookups as a mapped one. A corrupt image gives back a reason string instead of a trie. A mapped open still leaves the owner set, so the trie holds the mapping alive.